The daemon can read, probe, report status and export from the command line. It cannot set up or change the station, though. Adding a logger device, changing a line (including its SMS setting) or editing a schedule still needs the graphical dialogs, so a headless install has no way to configure itself. I want `vantrelld device`, `vantrelld line` (with an `--sms` option) and `vantrelld schedule` commands. Listing and showing devices should work alongside a running station. Every change should hold the configuration folder while it is stored, so it cannot race the daemon or another change.

Today `parseOptions` accepts one positional argument for `read` and none for anything else. It also refuses options that belong to another command: read options outside `read`, probe options outside `probe`, `--json` outside `status`, export options outside `export`. In `main`, the dispatch falls through to "unknown command" for anything it does not recognise. So the configuration commands cannot even be parsed, let alone run. The validation they need lives with the dialogs: `CheckingData::refuse` pops a message box and returns the text. That is no use to a process with no screen.

The three commands take subcommands with varying arity, for example device list, show and the changes. I don't want the top-level parser to know each shape. For `device`, `line` and `schedule`, I let the maximum argument count equal however many arguments arrived. The subcommand code then judges them and reports its own usage errors. `--sms` gets its own long option and is refused unless the command is `line`, in the same style as the other per-command checks. The local `wholeNumber` helper is no longer needed in this file. Number parsing for port and device indices belongs with the subcommands that read them.

The execution side goes into one `runChange` and a `StationCommands` object that takes the station plus `std::cout` and `std::cerr`. That keeps the parsing of subcommand words and the output formatting out of `main`. The main decision in `runChange` is locking. `device list` and `device show` only look at the configuration. They skip `takeFolder` and use `readConfiguration`, so they work while the daemon holds the folder. Every other case takes the folder lock first and then `loadConfiguration`, and exits with 2 if either fails, matching how the other commands report setup failures. An empty `device` call counts as a change, not a look. It therefore needs the lock even though it probably ends in a usage message. That cost is acceptable, and it means a plain `device` with no words never slips past the lock.

I considered reusing the dialog code paths directly, but they would pop message boxes. So the checks elsewhere are being split into pure functions (`scheduleProblem`, `forwardProblem`, `recordProblem`) that return a `FieldProblem` with text and field. The command can then print the problem, and the dialog can still display it. Storing a port's device also needs a writer beside `portDevicePath`, so `storePortDevice` loads the com-ports document, sets the one record and saves it. While in this file I also fix the continuation alignment of the two error streams in `runExport`, which is cosmetic.

Some edge cases are worth keeping in mind. `--sms` is an optional string, and `line` receives it unchanged, so the command decides whether it applies to the subcommand given. A failed `loadConfiguration` returns before anything is touched. The lock guard lives for the whole of `runChange`, so it covers the store as well as the load.

Tests should pin down several things. `--sms` must be refused with `device`, `schedule` and `read`, and accepted with `line`. The three commands must accept any number of arguments at parse time. `device list` and `device show` must succeed while another process holds the folder, and a real change must be refused with exit 2 in the same situation. A configuration that won't load must give 2. Invalid records must produce the problem text on standard error instead of a dialog. Unknown commands should still print the existing usage message.